The grid export to .xlsx and the graph's picture save each have their own copy of the same save dialog, and each has its own request type for it. Both should share one save dialog and one request description. That way the two cannot drift apart, and tests can fake both the same way.

At present the export header declares ExportFileRequest, with title, folder, fileName, defaultSuffix and filter. Beside it, the export source has realDialog and the graph's picture code has realSaveDialog, which takes a SaveFileRequest. The two dialog functions are nearly line for line the same. Each opens an accept-save QFileDialog, sets the default suffix, and uses the part of the filter before "|" as the name filter. Each preselects the proposed name and turns off the overwrite confirmation, because the program asks that question itself. So the duplication covers both the code and the type. I am folding both into one askSaveFile(parent, SaveFileRequest) and dropping ExportFileRequest. The alternative, having the picture code adopt the export's struct, would still leave the dialog in two places. The export passes QApplication::activeWindow() as parent, while the graph passes itself.

Several other places need to follow. Services::exportFileDialog changes to SaveFileRequest, and its forward declaration of ExportFileRequest goes. The fakes in the export and rate navigation tests also switch over. The header comment is cut back to say that the name comes from askSaveFile or from the test hook. The tests should still pin down the exact title, suffix and filter text that reaches the hook. They should also check that Cancel (nullopt) leaves everything untouched and that an empty name is kept apart from Cancel.